The "sector count limit" track-page test has to fill the simulated memory past the device's full sector maximum and read every one of those sectors just to reach the stop. That makes the test slow and ties it to the real maximum. The download's sector limit should be adjustable, so a test can use a small limit and still cover the same unfinished-download path.

Right now the unfinished-download test builds FullSectorsMemory with device::MaxSectorCount + 5 sectors for the limit case and expects a stop at MaxSectorCount + 1. The stop happens inside the worker, and that limit looks fixed to the program's maximum, so the test has to run through hundreds of sectors. TTrackDownload already hands its Timing to the worker in Start. I'll give it a device::TTrackLimits Limits member and pass it to the worker the same way, so the page's download object decides the limit. A separate test-only hook would be the other option, but this keeps the limit part of the download's real configuration, next to Timing.

In the test I'll add kSectorLimit = 20, set page->Download().Limits.sectors to it before ReadStats, fill kSectorLimit + 5 sectors, and expect kSectorLimit + 1 in the data row. The link-lost row still uses 3 sectors; the limit it gets is larger than that, so its behaviour stays the same. The worker must read Limits.sectors where it now checks the fixed maximum. That, and the default TTrackLimits value, still need a look. The test should pin down that the memo reports the unfinished download and that the button saves exactly the sectors read before the stop.